SQLite pragmas are read in two places that do not agree. The guard that refuses an incomplete pragma before preparing it has its own reading of "PRAGMA [schema.]name = value", and the check for a statement that keeps the SQLite lock (PRAGMA locking_mode) has another, looser one. For example, the lock check accepts a schema prefix that is not a name, and it has no rule for a signed or missing value. I want a single reading of a pragma's shape, name and value that both places use, so they cannot drift apart and each answers the same statement the same way.

Today sqliteLockKeptBy does its own token walk. It skips bare semicolons, then EXPLAIN or EXPLAIN QUERY PLAN, and answers BEGIN and SAVEPOINT. For PRAGMA it takes a name, follows a dot to a second name without checking that the first was a name at all, and requires = or ( after it. Then it asks namesWord whether the very next token is "normal". If nothing follows the =, that token is not "normal", so the statement is reported as keeping the lock. A sign before the value is not skipped either. Meanwhile the prepare path has isWholePragma, which walks the same grammar more carefully: it checks names, allows a leading + or -, demands the closing parenthesis and allows nothing after but semicolons. These are two copies of one grammar with different rules.

I want one reader of a pragma and two consumers. I am splitting out sqliteFirstWord, which skips semicolons and the EXPLAIN forms and returns the first word, so that the lock check and the new pragma reader start in the same place. pragmaAfter reads from just after PRAGMA and fills a SqlitePragma: isPragma, whole, and name and value views with their quotes stripped by unquoted. The views point into the statement and are null when absent. The structure follows isWholePragma's rules, because that is the stricter and already-relied-on version, and it records the name and value on the way. readSqlitePragma is the public entry point, and it returns a default SqlitePragma when the first word is not PRAGMA.

I could have kept isWholePragma and only tightened sqliteLockKeptBy. That would still leave two walks that must be edited in step. Returning the parsed parts instead of a bool lets the lock check become a comparison: the name equals locking_mode case-insensitively, a value is present, and the value is not "normal". With that rule, a value-less "pragma locking_mode" is still not flagged, and one whose value is missing after the = no longer is. A quoted 'normal' or "NORMAL" reads as normal, and a signed value is compared without its sign.

Edge cases need care. "EXPLAIN QUERY" followed by something other than PLAN leaves the first word as "query", so it is not a pragma. The old guard returned true for that case, so it is still let through. If the schema prefix is not a name, the reader stops with isPragma set but whole false, and no name, so the guard refuses it. A value of '' unquotes to an empty view that is probably not null, so the lock check would report it. I'll leave that as SQLite's problem to reject. Trailing semicolons still count as whole.

In the other file, isWholePragma goes away. prepareSqliteStatement calls readSqlitePragma on the sliced statement and refuses when isPragma is set and whole is not, keeping the existing message and moving the explanatory comment next to the call. The header declares the struct and the function. The guard's old path did not skip leading semicolons and the new one does, but the statement is already sliced to its start, so this probably makes no difference. That still deserves a look.

Tests should pin down several cases. The lock check should flag "pragma main.locking_mode = exclusive" and "explain pragma locking_mode('EXCLUSIVE')". It should not flag "pragma locking_mode", "pragma locking_mode=normal" or "pragma locking_mode =". The guard should refuse "pragma query_only=1 select 1" and "pragma 1.x", and accept "pragma x(-1);;" and "explain query foo". A direct test of readSqlitePragma should check that name and value come back without quotes or sign, and that they are null when absent.